Several source files, including this test file for the MCI device, still have lines wider than the project's narrower column limit. Among them are the assertion on the open-failure message and some of the data rows for the play-notice test. The formatter no longer agrees with the code as written, so any check that compares the two fails, and later edits pick up unrelated layout noise. I want the code reflowed to the limit with no change in behaviour, test data or test names.

In this test file, the check that a failed open names both the path and the reason is one long QVERIFY2 line. The data function for eachPlayEndsInOneNotice also has a few rows that are too wide: "played to its end", "seek" and "played again". Each row streams a Command, a Results list and a MciDevice::Mode into QTest::newRow. The "paused", "stopped" and "closed" rows are already short enough, so I leave them alone. The same width problem shows up in other files: the Transport constructor declaration, AudioLibrary::CreateStream, the two GipError messages thrown in MciDevice::Open, and a fast-forward row in the transport tests, while the extension list in HasDeviceType is joined back into fewer, wider lines. The layout of trailing comments on the MciDevice members also changes. All of this points to a formatter setting, probably the line width and comment spacing, that the code has not yet been run through.

I let the formatter reflow every affected file instead of hand-wrapping only the worst lines. Hand wrapping would leave small differences that the next formatter run would just change again. The reflow must only move tokens. Each data row keeps its name, its Command lambda, its Results values (for example Superseded followed by Successful for the second play) and its expected Mode. QFETCH reads columns by name and rows are reported by name, so any reordering or typo would quietly change what the test checks. The wrapped error strings in MciDevice::Open have to join back into the same text, because the open-failure test looks for the path and the reason in the message.

No new test is needed. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.